Two things let a few clients hold the server's body-reading resources for too long. First, a body's minimum rate is counted over the whole time since its head, so a client that sends a large burst early can then trickle the rest for hours while staying "on rate". Second, every body draws on the single MaxBodyBytesInFlight bound, so bodies anyone may send can use all of it and leave clients with credentials in their head facing 503s. Slow bodies should be cut once their recent rate falls too low, and anonymous bodies should only be able to use a configurable part of the bound.

Today HttpServerConfig has MinBodyBytesPerSecond and BodyGracePeriod, and the rate seems to be judged from the head onward. That means bytes sent ahead of the rate keep a body alive with no limit on how long. Body memory is one pool: ReserveBody takes bytes from BodyBytesInFlight against MaxBodyBytesInFlight, and ReleaseBody returns them. Nothing about who is sending affects this, so a handful of large anonymous bodies can fill the bound for everyone.

For the rate, I want to judge it over a recent window, which I'll add as BodyRateWindow. Every moment after the grace period still costs its share of the rate, but bytes that arrived early can only cover up to one window's worth of time. A default of 30 seconds gives 30 KiB of credit at the default 1024 bytes per second. That is long enough to ride out a TCP retransmission back-off, and short enough that an early burst cannot pay for hours of trickling. Simply raising the minimum rate would not help, because it would still be averaged from the head.

For memory, I don't want to split the bound into fixed per-class pools or shrink it for everyone. Instead I'll ask one question after AnswerBeforeBody gives no answer and before any body is read: does the head alone show who the sender is? That becomes SenderKnown. It runs on an I/O thread, so it must answer from memory. An empty function counts every sender as known, which keeps current behaviour. An unknown sender's body takes from both MaxUnknownSenderBodyBytes and the overall bound. If the overall take fails, the share it already took has to be given back. ReleaseBody needs the same senderKnown flag so the bytes return to the pool they came from. Setting MaxUnknownSenderBodyBytes to 0 means no separate share. ReserveBody and ReleaseBody change signature, so their callers and the room check need updating. The server wires SenderKnown to its own check and sets the share to a quarter of the bound.

Tests should cover these cases. For an unknown sender: a body larger than the share gets 503 from its head alone, and one within the share is read. While an unknown body holds most of the share, another unknown body is refused at its head, and chunked chunks are refused once they pass what is left. A known sender can still use the rest of the bound, and the share comes back when the holding connection closes. For the rate: a client that bursts early and then trickles should be cut once the window has passed.